The inspector benchmark times Inspect, expanding a font row and typing into the in-place edit. It does not time the form designer's change notice. Every property an editor writes ends in that notice: the form is repainted and the handle box is fitted again around the whole selection. With a large selection this is where slowness shows, so the notice should be timed too. The case wanted is 100 selected controls, with a target of 5 ms. The benchmark should also warn if the selection does not survive repeated notices. It still asserts nothing and always exits 0.

Today the benchmark measures Inspect of one button, Inspect of a 50-control selection, the font-row expansion, and typing with Enter on a form with the button alone and then with 51 controls. Each figure runs until pending repaints are done, and each is reported as a median against a target. What it never measures is TFormDesigner::NotifyModified. Every editor write goes through it: it repaints the form and refits the stretch handle around the selection. Refit apparently matters now. It has to give the same box that detaching and reattaching every target would, and it has to keep the lock and the target order. That work grows with the selection, so I want a figure at a size bigger than 50. I am picking 100 controls with a 5 ms target.

The 50-control selection is currently built by an inline loop in the constructor. It cycles through TButton, TEdit, TLabel, TCheckBox and TPanel, ten to a row. I don't want to copy that loop for the larger case. Instead I'll move it into a PlaceSelection(count) helper that appends count more controls to m_selection. The helper takes its index from m_selection.size(), not from the loop counter. That way a second call continues the grid on the lines below, and the names keep counting upward, so no two controls share a name. The first call with SelectionSize gives exactly what the old loop gave, so the existing measurements don't change.

The new measurement goes last, after the "51 controls on the form" typing figure. That figure depends on the form holding exactly 51 controls, so the extra controls must be added only after it. Then I call PlaceSelection(LargeSelectionSize - SelectionSize) to top the selection up to 100. Newly placed controls probably need the design state applied again, so I call SetDesignState(true) as the 50-control setup does. After that, SelectOnly(m_selection) selects all 100.

For the timing I use MedianMs with an empty setup step. The timed step wraps designer->NotifyModified() in Settled, so the figure includes the repaint it triggers, like the other figures. I capture the designer pointer in the lambda rather than this. Whether the skipped FillComponentList call matters here still needs a look. The notice doesn't go through the inspector's component list, so I expect it doesn't.

A benchmark that measures a broken path is worse than useless. Refit has an edge case: a target that changed parent replaces the other targets. If something like that happened here, the notice could shrink the selection and the later runs would get cheaper. So after the runs I check that StretchHandle->TargetCount() still equals LargeSelectionSize, and print to stderr if it doesn't. That follows how TypingMs reports a Width that wasn't reached. Nothing is asserted, and the exit code stays 0. The header comment should mention the new figure.

Correctness belongs to the tests, not to this program. Refit should match a freshly built selection for unaligned and aligned targets. It should restore AutoScroll once the handle detaches, do nothing without targets, and re-parent correctly after a target moves to a new parent. The designer should keep the user's lock and the selection order through NotifyModified. The benchmark only reports the time.